The randomiser only handles North American images today. The file-table block's location and size, and the text bank layout, are fixed at North American values. Other regions' cartridges get read or rewritten at the wrong place. It should recognise the image's region from its header and use that region's layout throughout. It should also report which region it found.

Right now ROM assumes North America everywhere. Load21990Data and WriteUpdated21990 work on a fixed block offset and space (k21990BlockOffset, k21990BlockSpace). ProcessFileTable and StripOutJapaneseText use the North American text banks. WriteUpdatedSetups bounds files by LowestEnglishBankOffset. The header step already inspects the image, so it is the natural place to decide the region. I'll have velmo::ProcessROMHeader hand back a RegionLayout pointer and keep it on ROM. Until that step accepts the header, the pointer defaults to region::kNorthAmerica. Region() exposes it so the run report can carry it.

Rather than trusting a fixed offset per region, Load21990Data locates the data block in the image for the region. It fails if the block isn't found. The resulting DataBlockPlace is stored so that the write-back, which must clear only its room, and the verifier use the same place. After the file table is parsed, ProcessFileTable builds a TextBankTable from the region's text layout and the entries' position. Stripping, setup write-back and verification then share it. WriteUpdated21990 keeps a North American default for other callers. Tests should pin the place to the located block: a non-North-American image should round-trip, bytes past the room should stay untouched, and verification messages should name the real offset.